The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and long expressions are wrapped in ways that don't match each other. This makes every edit noisy, because touching a file tends to re-wrap unrelated lines. I want these files laid out the way the project's formatter now produces them, so that re-running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file puts pcre2.h and zlib.h straight after the PCRE2_CODE_UNIT_WIDTH define, then the standard headers, then core/Text.h and platform/Platform.h last. The formatter wants a different include order: the file's own header first, then project headers, then all angle-bracket headers sorted together. It also wraps lines differently. The std::min chunk computation in gunzip and the pcre2_compile call in the Regex constructor both need re-breaking. The sibling multipart file gets the same treatment: a single-line makeBoundary body is expanded, and an snprintf argument list is joined onto fewer lines. So the work is purely mechanical. I'll let the tool decide, rather than hand-tune each spot, so the output stays stable.

The one place where order has meaning is the PCRE2_CODE_UNIT_WIDTH define. pcre2.h requires it before inclusion. After reordering, the define still comes before pcre2.h, but it now also comes before core/Text.h and platform/Platform.h. That's harmless unless one of those headers pulls in pcre2.h itself or relies on that macro, which I still need to check. Nothing in the gunzip crc32 loop or the regex setup changes logically. A test here is really the build plus the existing decoding and multipart tests passing unchanged, along with a formatter check that reports no further edits on these files.